The UDP and TCP socket-table readers each carry their own copy of the same parsing loop over an owner-pid table: check the buffer size, cast, work out how many rows fit, cap at the reported count, and copy. The two copies can drift apart. Each also checks the buffer against the size of a DWORD but then subtracts the offset of the row array, which is a different quantity and only works while the two happen to match. I want one shared way to read these tables that never reads past the buffer. The UDP and TCP results should stay exactly as they are today.

Right now `udpSockets` and `tcpSockets` take the buffer returned by the table query and each parses it inline. They bail out with an empty vector if the buffer is smaller than `sizeof(DWORD)`. Otherwise they reinterpret the bytes as the owner-pid table and compute `fit` as the bytes after `offsetof(Table, table)` divided by the row size. They take the smaller of `fit` and `dwNumEntries`, then copy that many rows into `SocketEntry` values. The only real difference between the two is the per-row mapping: UDP fills `local` and `pid`, and TCP also fills `remote`.

The guard and the arithmetic don't agree. The early return is keyed to `sizeof(DWORD)`, but the subtraction is `buf->size() - offsetof(..., table)`. For these tables the row array probably starts right after the DWORD count, so the two likely coincide. Nothing in the code ties them together, though. If the offset were ever larger, a buffer between the two sizes would pass the check, and the unsigned subtraction would wrap to a huge `fit`. That `fit` would no longer cap anything. The guard should test exactly the quantity being subtracted.

I'll pull the shared part into a small template in the anonymous namespace. It takes the table type, the row type and a fill callable that maps one row to a `SocketEntry`. The guard becomes `buf.size() < offsetof(Table, table)`, so the subtraction can't wrap. The row count is still capped by both `dwNumEntries` and what physically fits. I'm choosing a callable for the per-row mapping because it keeps the field extraction next to each socket kind. The alternative is to parameterize on which fields to read, and that would hide the difference between UDP and TCP. The TCP and UDP functions keep their `std::nullopt` path for a failed query. They return the helper's vector directly, so the empty and short-buffer results stay the same shape.

Edge cases to keep straight: a buffer exactly `offsetof` long gives zero rows, not a failure. A header claiming more entries than the buffer holds is truncated to the rows that fit. A trailing partial row is dropped by the integer division. I need `std::min`, `offsetof` and `std::vector` available in this file. They were already used, and the template must sit before the callers. Any other table readers elsewhere in the project that repeat this pattern probably deserve a look too.

A test should build byte buffers by hand for both table types and check several cases. A buffer shorter than the header must yield an empty vector. A header-only buffer must yield zero rows. An inflated `dwNumEntries` must be capped to the rows that fit. An extra partial row must be ignored. Exact-fit buffers must decode addresses and ports through `ntohl` and `portFromTable` into the same values as before.